The box's progress bar misbehaves during an upgrade. While the controller blocks in its waits, the bar stands still and then leaps. Its countdown of seconds left also flickers between neighbouring figures, so a user can read neither. Progress should move smoothly with time, and each estimate it tells should be worth telling.

Today ReportProgress computes percent and seconds left from progress_ at Now(), rounding the milliseconds left up to whole seconds. It reports whenever either figure differs from lastPercent_ or lastSecondsLeft_. With an estimate that jitters around a second boundary, that makes the countdown flicker within a fraction of a second. It also only runs when road events or lines arrive, so nothing is told while the controller sleeps. I move the decision of when a reading is due into the progress itself: RoadProgress gets a Due(now) that returns an optional reading. BoxWatch then just reports it, and the last-told fields go away, both from the header and from the reset in Ended. That reset still clears progress_ for a new box, which now clears the due-state too.

Deduplicating harder in BoxWatch would only patch one caller. Keeping it in the road keeps the rule in one place. For the stalls, the controller gets a clock that calls ReportLines after each slice and every 250 ms of sleep, so ReportProgress can run while the controller waits. A test should pin down that no more than one distinct estimate is told within 100 ms. The benchmark probably measures that now, along with the worst single reading and events per second on a large image.